The tool replaces global operator new and operator delete, but only the plain and sized-delete forms. Array and nothrow allocations still go through the runtime's own versions. Under sanitizers this can pair an allocation with the wrong release, giving false mismatch reports or a crash. Every allocation form should be freed the way it was allocated.

The file defines its own operator new(size_t) and operator delete(void*), where delete frees a block with std::free. The sized delete forwards to the unsized one. Array new/delete and the nothrow forms are not defined, so the implementation supplies them. Sanitizers replace whichever forms a program leaves alone. A block from the tool's scalar new can therefore reach the sanitizer's delete[], or the reverse. That is a real mismatch, because the two sides use different bookkeeping.

I could give each form its own allocator code, but routing every form through the scalar pair keeps one allocation path and one release path. The nothrow new calls the throwing scalar form, catches bad_alloc and returns nullptr. Array and nothrow new forward to these. Every delete variant, including the sized array and nothrow deletes, forwards to the scalar delete. A test should allocate with new[] and with nothrow new, release through the matching delete, and run clean under a sanitizer build.